Several test files each carry their own private copy of the same helper that runs a shell command and collects its exit status and combined output. They also each carry a small function that wraps a path in single quotes. One file calls that function under a different name. The copies are identical in behaviour but drift in naming and comments, and any fix to one has to be made in every file. I want one shared way to run a shell command and quote a path from the common test support code. Every test should use it, with no change to what the tests check.

Right now this test file defines, in its anonymous namespace, a `shell` function. It appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a `test::ChildResult`, then sets `status` from pclose: the exit code if the child exited normally, or -1 if not. If popen fails, it returns the default result. Next to it sits `quoted`, which puts single quotes around a path's string. `run_of` uses both to invoke MODELGEN with `--mdb` and the run directory. `python_checks` uses both to call the check script with the run directory, the program name, the sources directory and the check names. The TMD test file and the GFF test file have the same two helpers. In the GFF one the quoting function is called `shell_quoted`.

The fix is to move one copy into the shared test support library. It already declares `ChildResult` and `run_child` in the `test` namespace, so that is the natural home. I declare `shell` and `quoted` there and define them in the support source file. That file needs `<array>` and `<cstdio>` for the buffer and popen. It presumably already includes `sys/wait.h` for the wait macros. I could give each file a shared header of inline helpers, but the support library is already linked into all these tests. Keeping the body in one translation unit is simpler.

In this file I delete both local definitions and qualify the calls as `test::shell` and `test::quoted`. There is a name-lookup point to watch. While a local `shell` sits in the anonymous namespace, an unqualified call could become ambiguous once `test::shell` exists, if any `using` brings the `test` namespace in. Qualifying every call avoids that question and makes the origin clear. The longer qualified expressions in `python_checks` wrap onto extra lines. I reformat them and a couple of one-line TEST_P bodies and the expected-events vector to the formatter's line width. That is layout only.

The behaviour has to stay exactly the same. The shared `shell` must keep merging stderr into the output, because the assertions print `gen.out` and `c.out` to explain failures. It must keep returning -1 for a child that did not exit normally. The shared `quoted` must keep plain single quoting. The local version here built the string step by step, and the TMD file's version concatenated it, but both produce the same result. None of them escape embedded single quotes. Paths with a quote in them would break the command as before. I am not changing that here, since the temp directories and build-defined paths probably never contain one.

In the GFF file, every `shell_quoted` becomes `test::quoted`. The TMD file only needs its calls qualified. I should also look for any other test file that still has its own copy, and check whether these files still include `<array>` or `<cstdio>` only for the removed helper. Those includes would then be stale but harmless.

No new test is really needed, because the existing suites exercise the helpers heavily. The cyclic and steady runs depend on MODELGEN succeeding and the python checks returning 0. The TMD tests read `times_in` and h5dump headers. The GFF tests expect the parser to exit 0 or 1. If all of these pass unchanged, the shared helper matches the old copies. A small direct test of `test::shell` with a command that writes to stderr and exits non-zero would pin down the output merge and the status mapping.